The number fuzz test still uses the old header paths "common/error.h" and "common/numbers.h" and the old names fStrDouble, fStrSingle and fVal. The project is moving to the new core layout and descriptive names, and the fuzzer now lags behind. It has to build against the new headers and names while checking exactly the same properties as before, so fuzz coverage of number parsing and formatting is not lost.

The fuzzer makes three checks. It reads arbitrary bytes as a number, expects a finite value, and accepts only the overflow AppError. It formats a double to text and reads it back, expecting the same text. It formats a float and reads it back, expecting the value within a relative 5e-7 plus 1e-45. All of this goes through q::fVal, q::fStrDouble and q::fStrSingle, included from the common/ directory. Other sources are already moving. The ini writer now includes core/Numbers.h and calls q::leadingNumber, and the test support files include core/Errors.h. So this file should follow the same mapping: fVal becomes leadingNumber, fStrDouble becomes formatDouble, fStrSingle becomes formatSingle, and the headers become core/Errors.h and core/Numbers.h.

I am only renaming here. I am not adding forwarding aliases under the old names, because callers are being migrated and keeping both names would hide any leftover use. The logic, the tolerance, the q::AppError catch and checkShape all stay as they are, so the fuzzer still pins down the same contract. I still need to check that the renamed functions keep their signatures and behaviour, and that q::AppError is still declared in core/Errors.h. The fuzz target's build entry may also need its include paths updated.